The launcher server reports content reloads only as log lines. Nothing counts how often a reload succeeds or is rejected as invalid, or how often a served file is found changed. Operators want these outcomes counted in the server's metrics alongside connections, requests and dropped log lines, so reload health can be watched without reading logs.

Today ContentReloader holds references to LauncherServer, ServerLog and ContentChanges. It builds content from the root on its own thread, hands valid content to the server, and only logs the invalid cases and the changed-file triggers. The server, the proxy handshake and the log are all taking a ServerMetrics reference to count their events, so the reloader should take one the same way. I am adding a ServerMetrics& parameter between log and changes, stored as a reference member, with the same lifetime rule as the other references: it must outlive the reloader. A reloader-private tally would not show up with the server's other counters, which is why I am not using one.

The counting happens on the reload thread, and a change report may come from another thread. So the metrics calls probably need to be thread-safe, and that still needs a check in ServerMetrics. Whoever constructs the reloader must pass the metrics object. Tests should check that a valid reload, an invalid one and a reported change each raise their own counter exactly once.